A font file can describe glyphs far larger than the size they are asked at. A small em makes ordinary outlines dozens of ems across, so rendering one glyph can take huge amounts of memory. Such glyphs should come back as empty images instead, stroked or not, while ordinary glyphs render as before.

Today `SystemFont::render` loads the glyph, strokes it when a width is given, and then rasterises it at whatever extent the outline has. The size we asked for says nothing about how large the outline really is. A font whose head table claims a tiny unitsPerEm scales every glyph up accordingly, and the bitmap grows with it. I want a bound checked before any pixels are allocated. After the stroker has run I take the glyph's control box in pixels with `FT_Glyph_Get_CBox`. If its width or height passes a limit, I free the glyph and return an empty `GlyphImage`. The limit is four ems at `y_ppem`, plus the stroke width and two pixels of slack, so a legitimately stroked glyph is not cut off. The control box can exceed the tight bounds, which is one reason for the margin.

The header comment on `render` needs to say that oversized glyphs give an empty image. A test should patch Moire's head table to an em of 16 and register the result under a separate name. Then, both without a stroke and with a stroke of 3, it should check that the patched font gives zero area and empty coverage for 'W'. It should also check that ordinary Moire at 24 stays wider than 10 and within the bound.